In the calibration run tests, the quit test and secondCalibrationKeepsDrawnArea both open with the same setup. Each sets a reported area, starts an area calibration, and drags out a new area while a dialog helper clicks OK on the save prompt. The two copies already differ: only one checks which dialogs appeared. I want this setup written once so both tests start from the same state, and so later tests that need a drawn-and-saved area can reuse it.

Both tests currently do the same steps by hand. They call setReportedArea on the harness param with mode 1 and bounds 10, 1000, 20, 700. They call calStart on the area. Then, inside a scope, they create a DialogAnswerer set to ClickOk and drag from (600,500) to (100,100). The quit test then compares answerer.seen() to the single "save the area?" prompt. secondCalibrationKeepsDrawnArea skips that check and only lets the answerer go out of scope. Keeping the two in step by copy is fragile.

I'll add a file-local helper next to setReportedArea and afterLastPoll. It takes the CalibrationHarness, does the same steps, and returns the list of dialogs the answerer saw. Returning that list lets quit keep its QCOMPARE as a one-liner, and the other test can ignore the result. I considered having the helper do the QCOMPARE itself, but QCOMPARE returns from the function it sits in, so a failure inside a helper would not stop the test. Returning the list keeps the check in the test body. The answerer is a local in the helper, so it is gone before the caller reads the traffic or calls calStop. That matches the timing of the scoped blocks today.

Both tests still use their `area` pointer afterwards, for calStop and the later steps, so that stays. The tests' behaviour must not change. quit still has to see exactly one "save the area?" dialog and then poll GetCalibStatus. The second test must still start its next calibration from the new reported area. This fits the wider tidying in the graph tests, where repeated simulated-sensor setup becomes a single call.